camsim, the camera emulator, only lets you set a few things from the command line: model, serial, description, firmware, Wi-Fi and no-CMS flags, card size and mass-storage mode. The emulated camera now also has a build string, a version number, free space, a battery level, four passwords, a format duration and reboot and shutdown delays. None of these can be changed without writing a state file by hand. Demos and tests need to set them per run, for example to try a wrong password or a nearly full card. The usage text should list every option and say how the options relate to a state file.

Right now main walks argv and copies each recognised option into a CameraState before it builds the model and the DriveServer. The options it knows are --socket, --model, --serial, --description, --firmware, --wifi, --no-cms, --card-mib, --mass-storage and --state. The state struct has grown since then. It now holds loginPassword, browsePassword, userPassword and adminPassword, plus battery, freeSpaceMiB, formatPolls, rebootMilliseconds and shutdownMilliseconds, and it already had version. The parser never reaches any of these, so every run gets the defaults: passwords "000000", "111111", "22222" and "888888", battery 87, 30720 MiB free, 3 format polls, 500 ms for a reboot and 2000 ms for a shutdown. The only other way to change them is a saved state file.

I'll add one branch per field, in the same style as the existing chain, each using the value() helper so a missing argument is handled the same way as today. Text fields are plain assignments: --build into buildVersion and the four --*-password options. Numeric fields follow what is already there. --free-mib uses strtoull base 10, like --card-mib. --battery, --format-polls, --reboot-ms and --shutdown-ms use atoi. --version is different. It is a BCD-like 16-bit value whose default is written 0x0105, so I parse it with strtoul base 0 so that a hex form works, and cast it to uint16_t. I could have used environment variables or pushed everyone toward a state file. But the camera already takes flags, the library is pointed at it through DALVEX_DRIVES, and tests usually start one process per case, so flags keep each run self-describing.

The limits are loose, as they are today. atoi turns a typo into 0. A version above 0xFFFF is cut to 16 bits. A free space larger than the card capacity is accepted as given. The header says passwords are at most 8 characters, but I don't enforce that here; a longer one just never matches what the host sends. I'm leaving that as it is rather than adding validation only for these new options. A zero reboot or shutdown delay probably means the drive doesn't vanish at all, because the model only calls the power handler when disappearMilliseconds is greater than 0.

How the options interact with --state needs to be spelled out. The header comment will say that a state file, when it exists, overrides the options, because it is the camera's memory. I still need to check that the loading code really replaces the parsed state, rather than merging into it, so the comment is true. The usage() text and the header synopsis both get the full option list, wrapped to fit.

While I'm in the file I'll let the formatter tidy a few spots: the one-line onSignal body, the spacing in the sigaction brace initialiser, and the single-line if around saveState. This matches the brace and line-break style going into the server and model sources.

Tests should start camsim with each new option and read the values back through the library. The battery level, free space and build string should come back as given. A --version given in hex should be read as hex. Each password should be accepted and a different one refused, including admin. --format-polls should set how many status polls report a format still running. A short --reboot-ms should make the drive go away and come back. One more case should show that an existing state file wins over a conflicting option.